At night, cities seen from the air show no street lights. Each block's lights sit at the block's centre point, and the block's own walls hide them, so a lit city looks the same as a dark one. The street lights should appear in the streets between the blocks, visible from overhead. A render test should prove that they show up.

Right now `city_lights` walks every cell where `city_on_poly` is set. For each of the six `city_xyz[i][j][t][q]` points it picks a warm or cool colour from `hash01` and calls `light_point` exactly at that point. That point is the middle of a block, so the block geometry drawn around it probably covers the light from every angle, including straight down. The fix keeps one light per block and the same colour choice, but moves the light to a corner in the street beside the block. The offset is `city_block_half(i, j, 3*t+q)` plus 3 m in X and Z, raised 3 m. Deriving it from the block's half-size keeps the light just outside the walls whatever size the block is. A fixed offset would land inside large blocks. I still need to check that `city_block_half` uses the same index as the block drawing.

The test sets night with `view_start(0.5f)` and finds the city cell nearest the aircraft. It puts the aircraft 1500 m above that cell's first point, looking straight down. It renders twice, with the cell's `city_on_poly` cleared and then set, and counts `is_light` pixels in each picture. Asserting at least 6 more lit pixels with the city on shows the lights are no longer hidden. The threshold stays as low as six pixels in case a light is shared, clipped or falls outside the frame.